Saving a layered document as JPEG, BMP, GIF or TIFF merges the layers before the file is written. When the write then fails (a full disk, for example), the document stays merged anyway. The user loses the separate layers, the redo chain and the selection, and is left with an undo step for a save that never happened. A GIF whose colour reduction fails ends up the same way. A failed save should leave the document exactly as it was. The error should name the file, and show the full path and the reason separately beneath the main text.

Today, for the picture formats (codes 0 to 3), OnSaveDocument calls Flatten() first. For a GIF it then runs ReduceTo8Bit and commits every layer in the chain. It checks that the bottom layer matches the view image, stamps the view with the target format through SetFormatType, and only then calls SavePicture. Every failure after Flatten returns false, but the merge has already happened, and by the time SavePicture fails the reduction and the format stamp have too. Flatten probably records its step in the history, and that would drop any redo chain. The selection goes with the merge as well, even though the function reads hadSelection at the top.

The cause is the ordering. The document is changed before we know the file can be written. I want the merge and the reduction to run with the history paused, then write the file, and commit only if SavePicture succeeds. On failure, the saved layers, the view picture and the selection go back, and no step is recorded. After a successful write the "떡그림" step is left behind, so the save can still be undone. I will move this into its own member, SaveFlattened, taking the path, the code and the existing fail lambda, so OnSaveDocument stays readable.

I considered two other routes. One is to call Undo after a failure, but recording the merge step would already have cut the redo chain, so undo cannot give it back. The other is to compose a separate image without touching the layers. ReduceTo8Bit takes the whole CMirvDoc, though, so the GIF path probably needs the real document state. A snapshot-and-restore around the real merge fits what the code already does.

Error reporting changes with this. The message constant loses its trailing "\n%s", and failures go through host_.ShowFailure with the fixed text, the path and the reason as separate parts. WriteNative gains a reason out-parameter. When its message comes back empty, the generic save-failed text is used. In the test host, the failure detail reads as the path, a newline, then the reason. The fake formats gain a failSaves switch that sets "disk full" as the image's last error, and its WriteNative override takes the new parameter.

There are several edge cases. For a GIF, the fake cannot reduce colours, so the run stops at the reduction step. It shows "변환을 성공하지 못했습니다." with no failure detail, and that path also has to restore everything. A single opaque layer is written straight from the picture, and the view's format type must still read kFormatBmp after a failed JPEG save, so the early SetFormatType has to be undone or deferred. The modified flag and the document path must not change on failure, since they are only updated after the write. The loop runs several formats back to back, so a restore that leaks state would show up on the next pass.

The test sets up two layers with a painted pixel and an undone step so redo is available, then makes a partial selection. For each format it checks these are unchanged after a failed save: layer count, active layer, each slot's pixels and alpha, bit depth, history step, CanRedo, selection mask, modified flag and filename. It also checks exactly one message with its exact text and the detail string. It then turns failures off, saves successfully, and expects one layer, the "떡그림" label and an undo back to two layers. A second test covers the single-layer selection and format type.